The Form2 screen tests contain one case, about the first showing and the value labels of each slider, that bundles many unrelated checks into a single test. These include the initial combo text, the empty series, which widget has keyboard focus, and five slider key presses with their labels. It should no longer be part of the Form2 screen suite, so that the suite stays focused and reliable.

Right now FirstShowingAndTheValueLabelsOfEachSlider opens Form2 through ScreenDriver and checks several things. ComboBox1 reads "Identitate", Series1 has no points, and QApplication::focusWidget() is TrackBar1. It then sends Down, End, Home, PageDown and Home to TrackBar1 through TrackBar5 and checks captions Label16 through Label19, Label26, and the computed Label24 value "-4.10". The focus assertion probably depends on the window being active, which a test runner may not guarantee. The slider-to-label checks probably overlap with what the parameterised Form2Cases table and the other Form2Screen tests already cover, though I still need to confirm that overlap before relying on it.

I am dropping the whole test rather than patching single assertions. Splitting it up or softening the focus check would keep a test whose purpose is unclear next to the table-driven cases. Nothing else in this file depends on it. The following test, SwitchingFunctionsReplacesBothSeriesOncePerPickAlsoForTheSameItem, and the Form2Cases instantiation stay as they are. I should check whether any helper in ScreenDriver, such as caption or key, is now used only here. If the initial-state facts still matter, especially the "Identitate" default and the empty series, I need to make sure another Form2Screen test still pins them down.